Compiling a log regex costs more than it should. Every CLogRegex carries its own regex traits, and each set of traits, when built, reclassifies the first 256 characters against every class bit. It also stores a private copy of that table. A program that compiles many expressions repeats identical work and holds identical copies. The classification answers must stay exactly as they are. Only the per-expression cost should go away.

At the moment the CWordRegexTraits constructor imbues the classic locale. It then loops over the wchar_t values 0 to 255 and over every bit of char_class_type, calling ClassifySlow for each pair, and fills a member std::array<char_class_type, 256>. Boost gives every compiled expression its own traits object, so this full sweep runs for every regex and every regex holds its own copy, even though the result depends only on the classic locale and ClassifySlow. The fix is to build the table once, in a function-local static, and have each traits object keep a pointer to it. isctype then reads through that pointer.

Building the table needs a traits object, because ClassifySlow is a member and it relies on the imbued locale. The public constructor can't be used for this, since it would need the table before the table exists. I'll add a private constructor that takes a tag: it only imbues the locale and leaves the pointer null. The static initializer uses that bare object, and the public constructor delegates to it and then sets the pointer. A function-local static is initialised once even when regexes are compiled from several threads, and it avoids any static-init-order trouble. A test should check that isctype gives the same answer as ClassifySlow for every c below 256 and every single-bit mask. It should also cover a character at 256 or above, which still goes to ClassifySlow.